After an external-dictionary sync, callers get back only a count of refused rows. They cannot see how the run ended, how many rows each table took, or which records were refused. The sync should report one full outcome that the console and tests can both inspect, as workstation imports already do.

Today the console's sync branch in runCommand keeps a plain int. It fills it from TImExternalToServer::RefusedRows() in the after-job callback and returns 3 when the job exits 0 with refused rows above zero. The job is going to expose a whole result instead: how it ended, a per-table row list, and the refused records with their IDMU. So this caller should take that result and derive the same exit code from it. The condition becomes "code is 0 and Refused is not empty". That keeps 3 for a clean run with refusals. A failed run still returns its own code unchanged.

I could keep RefusedRows() beside the new accessor. But the workstation import path is already collapsing its scattered getters into one result, and two ways to ask the same thing would drift apart. The sync test helper needs the same switch to the result type. Its assertions should pin down that the end state is Completed, the Region/HospType/Hospital row counts, and exactly one refused row with IDMU 103, alongside the code of 1.